The widening drop-down lists (experience and contact choices) open at a width guessed from the text plus a fixed pad. Under the program's style the longest item can come out cut, or the list can run off the screen. The open list should show its widest item whole, with the style's margins, frames and scroll bar, but never be wider than the screen's work area. It should show at most the usual number of rows.

Today `adjustedDropDownWidth()` computes the width before the popup opens. It takes the box's width, or each item's `horizontalAdvance` plus 8, plus the scroll bar extent when `count()` exceeds `maxVisibleItems()`, whichever is largest. `showPopup()` then fixes the popup at that width. The guess knows nothing of the style's item margins or view frames, so the widest item can still be clipped. Nothing caps it at the screen, and nothing keeps the popup on screen. I would rather measure after `QComboBox::showPopup()`. The chrome is the popup's width minus the viewport's width, and I add it to `view()->sizeHintForColumn(0)`. I clamp the result to `availableGeometry()` and move the popup left if it sticks past the right edge. A too-long item should elide at its end.

Once it is measured this way, the pre-computed accessor has no use, so it goes from the header. The class comment should then describe the new rule and the row limit. Fusion opens pick-only lists as menus, which ignore `maxVisibleItems`. The application style probably needs to return 0 for `SH_ComboBox_Popup`. The test should pin down four things: the popup is wider than the box, the viewport holds the item's size hint, a 300-character item gives exactly the work-area width, and the elide mode is `ElideRight`.